On high-DPI screens the image box renders its picture into a raster sized in logical pixels, which is then scaled up, so pictures look blurry and lose detail. The picture should be drawn at the screen's device-pixel density, with tests able to check the result.

Today TImage::DrawPicture allocates a device bitmap of width() by height() and draws the picture into DestRect() in those same logical units. Then painter.drawImage puts it at 0,0, so on a screen with a ratio above one Qt stretches that small raster. Instead, I mean to work the fit out in logical pixels as before and map the destination rectangle onto a device-pixel grid taken from the painter. The raster then gets the grid's size, and the grid draws it back one image pixel per device pixel. An empty grid size must return early rather than allocate a zero-size bitmap. The DestRect comment should say it is in logical pixels.

For tests, the existing Shot helper grabs the widget at whatever ratio the test screen has, which is probably 1. That cannot show the difference. So I add a test helper that renders the widget into a black RGB32 image of width and height times the ratio, rounded, with that device pixel ratio set. It resets the ratio to 1 afterwards so that PixelAt indexes device pixels directly. A test should check that at a ratio like 2 a detailed picture keeps distinct device pixels instead of duplicated blocks, and that fractional ratios line up at the edges.